Pointing the directory option at a drive-relative path such as "C:", or at a very long path, on Windows goes wrong. The up-front existence check misjudges such paths, so the folder is not read. A missing path or a non-directory should still quietly add nothing. Every other path should be read as before.

Right now Application::collect_directory builds a std::filesystem path and asks fs::is_directory(fs::status(...)) before calling platform::list_files. On Windows the library's own status lookup fails for "C:" and for long paths. That stops the folder from being listed even though the platform's own calls could read it. The gate belongs inside list_files, which already works through the platform's calls. In the POSIX implementation I do a ::stat on the directory first. If it fails with ENOENT or ENOTDIR I return and add nothing. Any other errno goes through the existing fail helper as a filesystem_error with the "status" message. A target that exists but is not S_ISDIR also returns. Only after that does the opendir path run, unchanged.

The caller then drops its is_directory check and just calls list_files. The declaration comment has to say that a missing path or a non-directory adds nothing, and that a directory which cannot be looked at throws. The Windows implementation probably needs the same early-return behaviour, done with its own calls; that still needs a look. Tests should cover four cases. A missing path and a regular file each leave `files` empty and do not throw. A real directory is listed as before. A stat failure that is neither ENOENT nor ENOTDIR, such as a permission-denied parent, throws.